When saving a report file through the PDT writer fails, the caller only gets "false", with no word on which file failed or why. Failures should carry the file and the cause, so that callers can tell the user what actually went wrong.

Today PdtWriter::Save returns a bool from common::WriteFileAtomic. The writer promises the old file or the whole new one, never a part, but a failure reports nothing beyond false. Other writers, such as the PZK writer, the project data file and the calc-condition and sand-curve saves, are moving to common::FileWrite from common/replace_file.h. It records the file and an error, which WriteFailureMessage can turn into text. PdtWriter should match, so I change the declared return type to common::FileWrite and include that header. Save itself stays a straight pass-through to WriteFileAtomic.

I keep the result a struct and avoid an exception, because callers like WriteCheckListReport only want a yes or no. That works if FileWrite converts to bool, which they use through static_cast<bool> or directly in &&. Every caller of PdtWriter::Save still needs a look so that none depends on the old bool return. A test should check that a failed save names the target path and carries a nonzero error.